Finding the solar term in force at a given moment is slower than it should be. Each lookup computes every term moment of the year before, the year itself and the year after, then scans them in order. Callers may ask this many times, for example once per day in a calendar view. The lookup should compute far fewer term moments and still give exactly the same results, including at term boundaries and at extreme years.

Today `currentTerm` clamps the year, then for each of y−1, y and y+1 calls `termMomentsOfYear`, which computes all 24 moments of that year. It walks them in civil order, mapping each term number to an index with `termIndexOfTermNumber`, and returns the first index whose moment is strictly after the given one, together with its predecessor (24 when the index is 1). If none is found it returns {22, 23}. That can mean up to 72 term computations for a single lookup. The 72 terms in civil order are strictly increasing, about fifteen days apart, so the "first one strictly after" can be found by binary search. I can compute one moment at a time with `momentOf(placeOfTerm(y - 1 + i / 24, i % 24 + 1, lunarCalendarKind))`. That takes about seven evaluations instead of 72. I still need to confirm that `placeOfTerm` takes the civil-order term number and gives the same moment as the matching entry from `termMomentsOfYear`.

The search keeps the half-open convention: `high` starts at 72, meaning no term was found. The comparison stays a strict `>`, so a moment exactly on a term belongs to that term. When `low` reaches 72 I keep the {22, 23} fallback. Otherwise I map `low % 24 + 1` through `termIndexOfTermNumber` and build the pair as before. A test should compare the result against a plain walk over the 72 civil-order terms. It should use many moments across a spread of years, including 100, 1582 and 9999, and check that each exact `termMoment(year, k)` reports k as current.